When an NC file uses arcs (G02/G03), incremental moves (G91) or inches (G20), the import still loads the points on those lines, but as straight moves in absolute millimetres, and says nothing about it. The drawing can then look plausible while being wrong, and the user has no way to know. At the end of a load, the notice that already reports lines left out should also say how many lines were read this way and which of those words the file asks for, so the user knows the drawing does not follow them.

Right now `tell_left_out_lines` builds one notice from `beyondRange` and the counts in `NcLeftOut`: numbers too large, X or Y without a usable number, axis words on lines without G, X and Y, and lines over `kMaxNcLineBytes`. Each kind becomes a paragraph through `add`, and the box only appears if the text is non-empty. The box covers lines that gave no point. Lines that did give a point are never mentioned, even when that point sits under a G02/G03, G91 or G20 that the reading ignores. Such a line is the worse case, because something was drawn and the drawing gives no sign that it is wrong.

The counting has to happen in the reader, where the modal words are known. I expect the reading result to carry a struct, `NcNotFollowed`, with `points` (lines that gave a point while any unfollowed word was in force) and separate counts `arc`, `incremental` and `inches`. That code is elsewhere and still needs checking. In particular, `points` must count each line once even if several words apply to it, and the three counts must only be non-zero when `points` is.

In this file I only have to pass `file.reading.notFollowed` into `tell_left_out_lines` at both call sites: the successful load and the "no Axis data" branch. The second branch matters less, since with no points `notFollowed.points` should be zero. Passing it anyway keeps the two calls the same. I add a paragraph only when `points > 0`, and it goes last, after the lines that were dropped entirely.

For the wording I considered reusing `left_out_paragraph`, but its sentence says lines were not loaded. That would be false here, so the paragraph needs its own sentence: "N lines of the file were loaded as straight moves in absolute millimetres", followed by the list of words the file asks for. I join that list with commas and a final "and", say "an arc" or "arcs" depending on the count, and use "it" or "them" to match the number of lines. The list is built with `asked.front()`, which assumes at least one word count is non-zero whenever `points > 0`. That invariant belongs to the reader and needs to hold there, or this will read past an empty vector. A cheap guard on `asked.empty()` is worth considering.

Tests should pin down the following:
- The exact text for a single line under G02, in singular form.
- Several lines under G91 and G20 together, with the "and" join.
- All three words, which gives the comma and "and" join.
- A file with none of these words, which shows no extra paragraph.
- A file with dropped lines and unfollowed lines together, which shows both paragraphs in one box separated by a blank line.